The leaderboard and achievement views in GameCenter are two near-copies of the same flow: return if not authenticated, stop the matching main-menu animation, pause the frame loop, set a "showing" flag, open an alert and undo both on dismissal. Any fix made to one can silently miss the other. Separately, `stateFilePath()` works out the game's folder name with its own inline string handling instead of asking the io layer for it. Both should share one path, while the titles, text and flags each view uses stay as they are.

Today `showLeaderboards()` and `showAchievement()` each return early when `m_authenticated` is false, then post a lambda. That lambda calls `stopMainMenuAnimation` with "leaderboard" or "achievement", calls `stopUpdate()` on the OS interface, sets `m_showingLeaderboard` or `m_showingAchievements`, and opens an alert titled "Leaderboards" or "Achievements" with `leaderboardText()` or `achievementText()`. The alert's callback restarts updates and clears the flag. Only those four choices differ, so I'll fold them into one private helper that takes a bool. The two public methods become one-line forwarders and callers don't change. I'll declare the helper in the header next to the text builders. I'm choosing a bool over passing the title, text and flag separately because the four choices always go together, and keeping them in one place stops them from being mixed up.

The edge case that matters is the flag. The dismissal callback must clear the same member it set, so I'll pick a reference to the right member inside the posted lambda and have the callback capture it. I should confirm this still points at the member when `alert` calls back later. Capturing `this` and choosing the member again in the callback would be an easy fallback. I'll also keep a short comment saying the frame loop stands still while the view is up, since the `stopUpdate`/`startUpdate` pairing isn't obvious.

In `stateFilePath()`, the code strips trailing slashes from `appdataPath()`, takes the last path part, and falls back to "engine" for an empty name, ".", or "..". I'll replace that with `io::detail::appdataName()`. I still need to check that this helper keeps that exact fallback. The XDG_STATE_HOME / HOME / "/tmp" base logic stays as it is. Tests should check each view's title and text, that updates stop and restart, that the right flag goes up and comes back down, that nothing happens while not authenticated, and that the state path is unchanged for trailing-slash and "." app data paths.